With --camera-jitter, the random zoom often lets figures stick out of the picture. Turned or tilted, and especially in a t-pose with jittered arms, limbs get cut off at the edge. The dataset's labels then cover partial figures. Every jittered figure should stay fully within the frame.

Today the zoom for --camera-jitter is drawn between 0.8 and 1.1 of the zoom the picture would have. The comment there claims that range keeps a turned or tilted figure inside, but that is wrong. The view's own zoom leaves only a few pixels of margin. At full zoom, with yaw and pitch up to 90 degrees, about a quarter of the figures reach past the edge. A t-pose with jittered arms still overflows at three quarters of that zoom. So anything above 0.75 can clip, and our current upper bound of 1.1 even zooms in past the default.

I could add a per-figure check that measures the projected bounds and zooms out to fit. That costs work per figure and changes the picture in ways that depend on the pose. Lowering the range to 0.6 to 0.75 is simpler and keeps one uniform distribution. I'll rewrite the comment to state the real reason for the range. The help text in the usage string builds its numbers from kCameraZoomLow and probably kCameraZoomHigh, so it should follow, but I need to check that its wording still reads correctly. A test should render figures jittered to 90 degrees, including a jittered t-pose, at the range's upper bound and assert that their keypoints all stay in the picture.